The visual dispatch tests point at their sample database through a file-local constant with the generic name kDbcPath. The name does not say which database it is, and a generic name like this can collide with or be confused for a same-named helper elsewhere in the test suite. Please give it a name that says it is the vehicle DBC under the test data directory. Behaviour and test outcomes must not change.

The test file builds one path in its anonymous namespace, ZAV_TEST_DATA_DIR joined with "/vehicle.dbc", and uses it in three places. The dispatch fixture's SetUp loads it into channel 1 with visual_dbc_load and expects 1. The directory-or-pipe test copies it into can_1.dat after removing the directory. A later fixture's SetUp copies it into can_3.dat in the work dir, next to ccpEvent.evt. The name kDbcPath says nothing about which file it is. A name as plain as that could also clash with or be misread for a similar helper in another test source, probably the same concern that leads to renaming the GPS test helper from sentence to checksummed and folding the copies of appDir into a shared header.

I am renaming the constant to kVehicleDbcPath. Moving it into a shared test header would be more than this needs, since only this file uses it. Every reference has to follow the rename, or the file will not build. That covers the fixture SetUp, the can_1.dat rewrite and the can_3.dat setup. The path value, the load channel and every expectation stay exactly as they are. No new test is needed. The existing suite should build and pass unchanged, and that is the check.